The runs window's table lists every run from the folder's table as it stands. If a run is marked done but its run record is no longer anywhere under the folder, the table gives no sign of it. That misleads anyone reviewing results. The window should flag such missing runs the same way the merge names a stream it cannot find.

Today RunsWindow owns a plain QTableWidget. The constructor sets it up inline: no editing, whole-row selection, sorting, hidden vertical header and a tooltip. show_runs_table fills it from the string rows, and a file-local TableCell makes numeric cells sort as numbers. None of this knows which runs actually have a run.txt on disk, so a run listed as done whose folder has gone looks like any other. I want the table to take a set of the (seed, stream) pairs actually recorded under the folder, found by walking it to any depth, and to mark rows it cannot match. That logic, plus the cell sorting, outgrows a few lines in the window. So I am moving it into its own RunsTable widget with a RunKey type. The header then forward-declares RunsTable instead of QTableWidget, drops show_runs_table, and the runs_table() accessor returns RunsTable*.

Unreadable or unparseable records simply add no key. I still need to check which tests call runs_table() and expect a QTableWidget, and keep the object name and accessible name. A test should pin down that a done run whose record was deleted is flagged, that present runs are not, and that numeric sorting still works.